When the meter's lock file in a shared folder has been swapped for a symbolic link by another member of the folder's group, the meter refuses to start. It then reports a misleading "already held by another instance" message. It should say plainly that the lock is a symlink and who can remove it.

In `InstanceLock::acquire`, each candidate place is tried with `tryLockAt`. When `lock_->error()` is `LockFailedError`, the message always comes from `holderMessage()`, which probably describes another running meter holding the lock. A link planted at that path also ends up as `LockFailedError`. The user is then told a meter holds the folder, which is false and points them the wrong way. The refusal itself is right, and I keep it. The comment records the rule that a link in that place is never taken for a meter that holds the folder.

I don't try to follow or delete the link. The victim file must stay untouched, and only the link's owner or an administrator can remove it. So I only change the wording, using `QFileInfo(place).isSymLink()`. That needs the `QFileInfo` include, and it checks the link itself rather than its target. The new message names the place and says that only its owner or an administrator can delete it. In the planted-link test, `acquire` should return false, the message should contain "lien symbolique", and the victim's content should be unchanged.